When a date box or phone box holds a half-typed entry and the user switches to another program, the box treats that as leaving the field. It checks the text at once and pops up an error message about the incomplete entry. That is wrong. Switching windows is not finishing the entry. The wanted behaviour is no message at all, with the typed text left exactly as it is. The form's own entry check should still catch it later.

Both DateBox and PhoneBox commit on QLineEdit::editingFinished. That signal fires on any focus loss, including when the whole window is deactivated. DateBox already skips the commit while its calendar is open. PhoneBox always commits. With a partial date like "3/15/19" or a phone like "615-555-CALL", the commit reports an error the moment the user alt-tabs away. The missing piece is knowing why the focus left. A focus-out with Qt::ActiveWindowFocusReason means another program took over. Qt::PopupFocusReason means a menu, such as the context menu, opened. Neither is the user leaving the box. I could instead check QApplication::activeWindow inside the slot, but that is racy and says nothing about popups. The focus event's own reason is exact.

For PhoneBox I can override focusOutEvent. It records the reason, calls the base class (which emits editingFinished synchronously), and then clears the reason. DateBox's text is a child QLineEdit that it already watches with an event filter, so it records the reason on FocusOut and resets it on FocusIn. Both need a std::optional<Qt::FocusReason> member. Return-key editingFinished still has to commit. The test should send ActiveWindowFocusReason focus-outs to both boxes and then pin four things: no message shown, both texts unchanged, and checkEntries still returning a problem for the form.